When a user types something that is not a clean number into the arc length, "to level" or m³/s box, the value is quietly read as far as it parses and stored. The user gets no warning. Such input should still be applied as read, and the user should be told the text was not a number.

Today BueLengdeEnter, TilKoteEnter and mSecEnter pass the text straight to StrToDouble and store whatever that yields. Input like "2O" gets stored as 2 with no sign to the user. The test expects exactly that stored value, 2, plus a warning such as "til kote: \"2O\" er ikke et tall, lagret som 2". I keep the parsing and storing as they are, so nothing the user sees as a value changes. Each handler gets one extra step at the end: if the trimmed text is non-empty and RentTall rejects it, pass IkkeTall with the box name to GiMerknad. Empty text counts as deliberate clearing, so it gets no warning.

I put the check after KjorEtter so it doesn't get in the way of the handler's normal work. In TilKoteEnter the note applies only when the object is not under water, because otherwise the text is ignored and a warning would be misleading. The test should check both the warning text and the stored height. For the arc length box it should check only the warning, not the box text, because that box shows the pipe's own arc when there is no angle.